The three passes of CotepeBreaker over the input (ReadHead, ScanReductions and SplitLines) each hold their own copy of the same line handling: read the next line, refuse on an over-long line or a read error, then parse it and refuse on a parse failure. The refusal messages are typed out three times, so a fix to one pass can quietly miss the others. I want that handling in one place, with every pass refusing a bad line in exactly the same words as today, and every pass treating the end of the file as it does now.

Each of the three passes declares its line, offset and raw variables and loops. Inside the loop it calls reader.Next. On TooLong it refuses with "line N is longer than 1,024 characters", using LineNumber() + 1. On ReadError it refuses with "reading <inputPath_> failed". Otherwise it calls ParseCotepeLine and, on failure, refuses with "line N: reason", using LineNumber() with no adjustment. The passes differ only in what End means. ReadHead refuses with "the file ends before its E0N record". ScanReductions and SplitLines simply return true.

The duplication is the problem. The off-by-one on the TooLong line number is easy to get right in one copy and wrong in another. Any new status the reader gains would also have to be added in three places.

I'll add a private member that does the read and the parse together and returns a three-way result: a line was parsed, the input ended, or the run was refused. I'm using an enum rather than a bool because End is not an error here, and its meaning depends on the caller. Only ReadHead turns End into a refusal with its own message. A bool plus an out-flag would have been clumsier. I also don't want the helper to take a message for End, because that would push a ReadHead-specific concern into shared code. The helper needs to be a member, not a free function, because it calls Refuse and reads inputPath_. Its declaration and the enum go in the class's private section next to ReadHead.

For the callers, ScanReductions and SplitLines turn any non-line result into a return of whether it was End. That gives true on End and false on refusal. Refuse already returns a bool, and ReadHead currently returns its result directly, so I'll check that Refuse returns false. If it does, the refused path behaves exactly as before. ReadHead returns false on kRefused and keeps its own End message, built from the wanted record number. The line, offset and raw variables stay declared in each caller and are passed by reference, so the later use of offset and raw in those loops is unaffected. parsed is still declared fresh in each iteration.

The edge cases are about order and numbering. Status checks must still come before parsing, so a TooLong or ReadError line is never handed to ParseCotepeLine. The +1 applies only to the TooLong message. In ReadHead, an Empty line still continues without advancing wanted, and a non-matching record still falls through to the existing check. Any status besides the three handled would fall through to parsing, which is the same as today.

A test should take a file with an over-long line, a file with an unparsable line, and a file that ends early, and feed each to a pass. For each one it should assert the exact refusal text and the line number, in particular that the over-long line's number is one past the last line read. It should also check that a well-formed file still passes through all three passes, and that an empty or truncated head still produces the E01 or E02 message.